In the test case loader, the local variable that holds the text after a variable's name is called `spec`. That name reads poorly there, and the term may also be used elsewhere. It should get a clearer name, and how case files load must not change.

In LoadCases, a variable line is cut after its first two characters. The first token becomes the name. Everything after the first space, or an empty string if there is no space, goes into a local called `spec`. That string is then checked: "absent" adds the name to `c.absent`, "empty" creates an empty entry in `c.variables`, and anything else is passed to ParseValue and appended. The name `spec` says little about this. It may also be a term the project uses for other things, which I should check. I'll rename it to `kind`, since it mostly decides which branch runs.

This is a pure local rename. The string comparisons, the npos fallback and the ParseValue call all stay exactly as they are. Nothing outside this block refers to the local, so no other code should need to change. Existing tests that load cases with absent, empty and valued variables should pass unchanged, and that is enough to confirm the rename.